When I change the month box with unsaved marks and answer Yes to save, the old month's marks are saved, but the screen snaps back to that old month. It should save the old month, then show the month I picked.

After writing, save() clears m_changed and then forces the month and year boxes back to the sheet's month and year before calling refresh(). The comment says this is deliberate: "whatever the boxes now show." But save() also runs from the save-changes prompt when the user refreshes after picking another month. Forcing the boxes back undoes that choice, so the user lands on the month they were leaving and has to pick again. I want the save to store the month that was loaded and the refresh to follow the boxes.

So I stop touching the combos. I build the status text first, with AttendanceChoices::monthName and the year of m_model->sheet(), because refresh() probably replaces the sheet. Then I refresh and show "Saved: " plus that text, so the status names the month that was saved, not the one now shown. When the user saves without changing the boxes, they already match the sheet, so the reload should bring back the same month. The test marks a cell, picks March, answers Yes and presses F5. It should then check that the model shows month 3, that no atnmast rows exist for March, and that the new 'A' mark was stored.